Opening a watch currently opens two netlink sockets: the monitor socket for address-change reports, and a second socket used for table dump requests that stays open for the watch's whole lifetime. Opening the watch should set up only the monitor socket, so it no longer holds that second socket and no longer fails when only that socket cannot be opened. Reading and discarding reports must keep working as today. The two places that prepare a batch of receive slots should stop repeating the same setup, so they cannot drift apart.

Right now open_watch resizes the buffer, opens the monitor socket subscribed to RTMGRP_IPV4_IFADDR, and then opens a second socket with no groups into w.dumper, recording its port in w.dumper_port. If either call fails it returns errno. I want open_watch to stop opening the dump socket. Whatever sends the table requests then has to get its socket some other way, probably by opening one only for the length of a request. That code, and anything that closes w.dumper or reads w.dumper_port, still needs a look so it neither uses nor closes a descriptor that was never set. One failure path leaves open_watch with this: an open failure for the dump socket no longer surfaces from it and has to be reported wherever that socket is now opened.

The same cleanup touches the receive setup. take_reports and discard_reports each build an array of iovec and mmsghdr over w.buffer, slot_size bytes per slot across slots slots. The only difference is that take_reports also points msg_name at a sockaddr_nl per slot so it can check the sender. discard_reports does not. I'll pull this into one helper that takes an optional array of sender addresses and fills them in only when that array is not null. That is simpler than keeping two loops or always passing a dummy sender array to the discard path.

One detail matters here. discard_reports currently zero-initialises the whole batch with = {}, and take_reports clears each entry with batch[i] = {}. The helper has to clear every entry itself, before setting any field. Then the batch in discard_reports can be declared uninitialised and still have msg_name null, msg_namelen zero and no stray control pointer. msg_namelen must be set to sizeof from[i] only when from is given. A null msg_name with a nonzero length would be wrong.

A test should show that take_reports still sees correct sender addresses, so it can still reject reports that do not come from the kernel. It should also show that discard_reports still drains the monitor queue to empty with MSG_DONTWAIT. open_watch should succeed with only the monitor socket, and a full dump through the new request path should still fill the table and notice changes made while the dump runs.